The book window changes the book's state (file name, modified flag, whether Save knows its target, cards) by hand in each handler, and each handler sets the menu and card buttons separately. They drift apart: a book opened from the command line enables Save even though nothing has changed. Each change to the book should be one named step that the window can rely on.

Today open, command-line load, new, import, save, save-as, close, session end and retitling each assign `fileName`, `openedFromFile`, `saveTargetKnown`, `modified`, `lastCard` and `currentCard` themselves, and all but close and session end then toggle `mnuSave`, `mnuSaveAs` and the card buttons by hand. `openBook` disables Save, but `loadCommandLineBook` enables it with `modified` false. I want the state rules inside `BookState`. The window then only reports which event happened, and what it offers is worked out again from the book in one place. Patching each handler would keep the duplication. A single updater that rereads the fields can't tell a save from an open, so the event matters.

The methods need care at the edges. `retitleCard` rejects an index outside 0..`lastCard`, an empty fitted title, and an unchanged title. `takeImported` with `last` of -1 leaves no current card and no change. `recovered` with an empty file leaves the book unopened with no save target. `openedFrom` only ever sets `saveTargetKnown`, never clears it. `empty` blanks colours and captions but keeps the titles. `changesSaved` clears `modified` and leaves `fileName` alone. Tests should pin each of these down. The recovery path probably still needs moving over to `recovered`.